The motor database files (the motor table and the custom winding cross reference) are still read through Qt's streaming XML reader. The rest of our markup handling probably goes through our own CMarkup parser, so these two files follow a different parser with its own rules and error texts. I want them read with CMarkup too, with the same strict format kept: the right root element with exactly version="1", only empty child elements of the expected kind, nothing after the root, and errors that give the file and line. Record validation must behave as it does now.

Today StrictReader sets a QXmlStreamReader on the opened file. It steps from start element to start element through NextElement, which also rejects non-blank text, DTDs and entity references. It checks the root name and its single version attribute, then hands each child's QXmlStreamAttributes to the caller's lambda. It then demands that the child is empty and finally scans past the root for stray elements or text. Because NextElement can fail as a side effect, the class carries an m_failed flag that Read has to check at several points. It is clumsy, and it ties this reader to a different parser from CMarkup.

CMarkup could not do this job as it stood. It finds siblings by name and reads one named attribute, but StrictReader has to step through every child whatever its name, in order to report an unexpected element. It also has to see every attribute, so it can reject unknown motor fields and unknown winding attributes. So CMarkup gains a small, general API: step to the next sibling of any name, get the current name, start line and emptiness, and visit all attributes with entities translated. ForEachAttribute returns false when the attribute list is malformed. I also move AttributeValue onto a shared scanner, so both use one attribute grammar. I prefer this to pulling raw offsets out of CMarkup or writing a second scanner in the reader, because the rules stay in one place and the markup tests and the fuzzer can exercise them.

With that in place, Read loads the whole file with readAll and parses it as a string_view. A parse failure becomes the parser's own error text. The root must come back from NextSibling with the right name. Its attributes go into a vector of name/value QString pairs, so document order is kept, and the root must hold exactly version="1". Inside the root, each child must have the expected name and must be empty, and its attributes must be well formed; only then does the caller's lambda see them. I now check emptiness before the lambda runs, where the old code checked it after. After LeaveElement, any further sibling at top level is "content after the end". Every failure returns at once, so m_failed goes away. Fail now reports CurrentLine, which is the line of the current element's start tag and not the stream position. That is arguably more useful.

Callbacks change from QXmlStreamAttributes to the pair vector, so ReadMotorFile and ReadCrossReferenceFile now destructure name and value. Their checks for unknown fields, custom part and base series, required fields, winding names and duplicates stay exactly as they are. Names and values come in as UTF-8.

Some edge cases need care. When a malformed attribute list is cut short, ForEachAttribute reports it, and I turn that into "malformed attributes". The old reader rejected DTDs, entity references and stray text between children or after the root through the Qt stream. I still need to look at what ParseDocument does with those, so that the strict format does not quietly loosen. A missing root and an empty file should fail at the first NextSibling.

The markup test should walk a mixed root and pin down the name, line, empty or full state, well-formedness and translated attributes of each child. It should also confirm that ForEachAttribute on an empty reader is false and that nothing follows after leaving. The fuzzer gets a positional walk over every element that touches every attribute. Reader tests should cover a wrong root, a wrong or extra version attribute, an unexpected child, a non-empty child, a second top-level element and broken attributes, each with the expected line in the message.